An Intel HEX line whose leading ':' has been lost, or replaced by some other character, is now skipped silently as text between records. That record's data then vanishes from the image without any warning. The reader should instead report "Record without its ':'" with the line number, and refuse the image.

Today readImage calls findRecord only for the first mark, plus the S-record hint. Any text standing in front of that mark is ignored, and putImages runs whenever a record turns up. A line that is a whole, checksum-correct record with its colon missing therefore gets thrown away. The same happens behind a type 01 record in readFileEnd. I am teaching findRecord to read the skipped text line by line and hand back where the first such line starts, through a new lostMark out-parameter. I place it before sRecords, so the call here needs updating.

When a lost mark is found, I write Fault::lostMark with 1 + lineEndsBefore(window, *lostMark). I also gate putImages on !lostMark. The noRecord path stays first, because a text with no record at all is still reported as noRecord. Tests should pin down several cases. One is a valid record missing its ':' ahead of the first real record, with the line number checked. Another is the mark replaced by a digit, where the odd leading digit gets dropped. A third is a bad checksum or wrong length, which must not trigger the fault. Lines that cross read boundaries need a test too.